Print, print preview, page setup and PDF export can be greyed out depending on how the application was built. They should always be available and working. Users expect these report commands in every build, and a build that silently disables them looks broken.

Right now ConnectReportCommands wires the four report actions only when KAVIR_HAVE_REPORT is defined. When it is defined, the function makes one shared high-resolution QPrinter so page set-up choices persist across the run. It then connects print, preview, page setup and PDF export to the report functions. When the macro is missing, the function instead disables all four actions. The QPrinter, memory and report_actions.h includes are guarded by the same macro. The fix is to make report support unconditional: drop the guards around the includes and the wiring, and drop the fallback branch that disables the actions. The alternative is to keep the macro and make sure it is always defined. That leaves dead code and a second build configuration that nobody tests, so I am removing the conditional altogether.

Other pieces probably need changing too. The build files that define KAVIR_HAVE_REPORT, or that make the report sources and the Qt print support module optional, need a look so the report code always compiles and links. A test should check that after ConnectReportCommands runs, all four actions are enabled and have triggered connections.